If the settings path names a named pipe, reading a profile value blocks forever, because the open waits for a writer that never comes. It should return the caller's default, and writing should fail and leave the pipe in place. Huge non-settings files should likewise not stall the program.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A folder already fails at read time and ends up as Failed, so callers get their defaults. A FIFO is different: the open call itself blocks until some writer appears, and that can be never. A very large regular file is read in full on every lookup. So I open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, or whose size is over a few-megabyte cap, as Failed. I also keep checking the growing content against that same cap inside the loop, because a file can grow while I read it.

I am checking the descriptor, not stat-ing the path first, so nothing can be swapped in between. On the write side, the test expects write_profile_string to return false for a pipe. I still need to look at whether the write path goes through read_file and stops on Failed, or whether it has its own checks. The test should make a FIFO with mkfifo and assert two things: reading returns the default without hanging, and writing returns false.